Scanning fixed drives for pathdef files is slow on POSIX. Every directory is opened and read one at a time, only when the walk reaches it, so the scan waits on the disk at each step. The listings the walk will need next should be fetched ahead, while the results stay exactly the same.

Today PosixFileSystem::ListDirectory opens the directory with O_NOFOLLOW, calls readdir, falls back to fstatat when d_type is DT_UNKNOWN, and then visits the entries. All of this runs serially on the walking thread. The walker in VisitDirectory already knows which subdirectories it will enter, so it can tell the file system ahead of time. I'm adding two virtual hooks to FileSystem, WillList and StopReadAhead, with empty defaults so that other platforms keep working unchanged. In the POSIX class, a ReadAhead member from platform/posix/directory_reader.h takes the hints. ListDirectory first tries to Take a prefetched Listing and falls back to ReadDirectory only on a miss. It keeps the mount-table check and never follows links.

I'm putting this at the file-system layer, not adding threads to the scanner, because the hint is only advisory. ListDirectory has to return the same results with or without prefetch, and a failed read has to report false either way. StopReadAhead runs after each root so stale hints are dropped, including when the scan is cancelled. Tests should check three things: listings with and without hints are identical, unhinted directories still list correctly, and clearing the hints leaves no leftover work running.